The farm simulator can only set up projects one at a time, so testing a client against a user with a very long projects list is slow and awkward. The simulator should be able to give a user many generated projects at once. They need unique ids, the usual list fields, varied states and no render activity, so that list handling can be exercised at scale.

Right now the simulator's per-user state holds projects in a vector, and project(name) and projectById(id) each do a linear std::find_if over it. Adding thousands of projects through addProject would mean a linear name lookup per insert, which turns quadratic. So I keep name and id hashes alongside the vector and route every lookup through them. addProject has to keep the id hash in step when it resets an existing project, dropping the old id entry only if it still points at that project. A shared appendProject fills in both hashes. removeProject probably needs to take entries out of both hashes too, and that still needs a look.

Generation lives in the user state. Names count up as project00001 and onward, continue across calls and skip names already taken. States cycle through QUEUED, RENDERING, RENDERED and PAUSED, and rendered ones get full frames and progress 100. A count of zero or less adds nothing. The sim-level addProjects supplies ids and the frame count. The test should check the names, the state cycle across two batches, that ids are unique, that the fields match a normal project, the progress values, and that no jobStateChange is pushed.